The device's worker thread hands work to the main thread on every status message and every incoming data message, even when no main-thread handler is set to receive it. Each hand-over blocks the worker until the main thread gets round to serving it. So a device whose main-thread events are unassigned still stalls its reader on every message, or hangs when the main thread is not serving calls. A hand-over should happen only when there is a main-thread handler to run.

Today HandleMessage copies the status handler list into Sync, runs the async handlers, then always calls Synchronize with CallAll over Sync. IncomingQueries always calls Synchronize too: inside it, it sets FProcData to true, and only if a Sync handler exists does it clear FProcData and call that handler. PacketReady does check before handing over, but it checks !Sync.empty(). Cleared handler entries keep their place in the list, so a list that only holds cleared entries still counts as non-empty and still causes a pointless hand-over. Synchronize blocks the worker until the main thread serves it in CheckSynchronize. Every message therefore costs a round trip, and a console program that isn't pumping would freeze the reader for nothing.

I'll add a small helper next to CallAll that answers whether any entry in a list is Assigned(). I'll use it in HandleMessage and in PacketReady in place of the emptiness test, since emptiness is the wrong question. In IncomingQueries I'll set FProcData to true on the worker first, then hand over only when Sync is set. The handler still starts from false and decides the value, and the worker reads FProcData only after Synchronize returns. With no handler, the bytes go through as before. A test should pin down that a device with no main-thread handlers, or with only cleared ones, processes status and data messages without the main thread ever calling CheckSynchronize. With a handler assigned, it should still run on the main thread and its FProcData answer should still be honoured.